The enemy and camera managers can only be opened, closed and given debug bits. Nothing lets a mission's life pass through them: there is no hook for entering a mission, changing rooms, running per-frame enemy strategy or camera updates, or placing the camera at a room's start. Gameplay needs these.

Today this header declares only the open, close and debug entry points for the EM and CM managers, plus a few globals: the debug bits, the open flags and CmCallCount. A mission loop has nowhere to tell the managers that a mission started or ended or that the player moved to another room. It also cannot ask for a frame of enemy strategy or camera movement. I am declaring per-mission open, close and room-change calls in both managers, and an enemy strategy update that returns 0 for a normal frame. I am also adding the camera update CM_UpdataCamera, keeping that odd spelling as the name callers will use, and a host hook, CMH_PlaceCameraAtRoomStart, that the game world implements. That keeps the camera manager from reaching into room data directly. I would rather do this than fold the work into EM_Open and CM_Open, because those run once per manager while missions and rooms change many times.

A strategy frame counter, EmStrategyFrames, counts frames since the manager opened. It lets a test check that each update call counts exactly one frame. The definitions still need writing, and the other files that change with this one probably wire the room entry and portal placement into the room-change calls. Tests should check the order of the calls: opening a mission before any room change, closing it after. They should also check that the counter starts again whenever the manager is reopened.